The effect tables in this header no longer match the project's automatic formatter, and neither do several sibling headers. Continuation lines sit one column off their opening brace, some slider lists have stray padding, and several descriptor rows wrap where the whole call would fit after the assignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy. The headers should be brought in line with the formatter's output. No parameter, default, label or summary text may change, so the effect list behaves exactly as it does today.

The header first declares the layer-copy bodies through the PALMORA_LAYER_COPY_BODY macro. It then defines constexpr arrays of EffectParameter built with Slider, Flag, Option and Colour. Last come EffectDescriptor constants, each built with LayerCopyRow from a display name, a body, a parameter span (sometimes empty) and a one-line summary. All of it is compile-time data. The only problem is layout. kDuotoneParameters, kTintParameters and kNoiseParameters put their second element one column to the right of their first element. kLevelsParameters pads between its first-row entries with extra spaces. Rows such as kHorizontalFlipEffect break right after "LayerCopyRow(" even though the call fits on its own line after the "=".

The cause is probably that these lines were hand-wrapped, or written under older formatter settings, and never reformatted. The same drift shows up beside this file. The scripted-layer header has a wrapped MinimumBody declaration and a packed kScratchParameters list. The Fader and Reflection headers have their own issues, and the descriptor header has one-line switch cases in ReadBit plus over-indented trailing comments on the EffectDescriptor members. I treat them all as one cleanup. That way, the next time someone touches any effect table, the formatter's output is the only thing in their change.

I'm not going to adjust the spacing by hand to look nicer, and I'm not going to add format-off guards around the tables to keep a hand-aligned grid. Either choice would keep the headers fighting the tool. I'll take whatever the formatter produces. Where it chooses between breaking after "=" and breaking after the open parenthesis, I accept its choice even when that varies from row to row. kDespeckleEffect and kUniformNoiseEffect now put everything on one continuation line, while kGammaEffect keeps the name, body and parameters on one line and the summary on the next. That inconsistency comes from line length and is fine.

The main risk in a pure whitespace pass is touching something that is not whitespace. Every summary string has to stay byte-for-byte the same, including the "50 %" and "3 x 3" spellings, because they show up in the UI. Slider and Flag numbers, defaults such as 500, 1000 and 750, the Colour components, and the order of entries in each array must also stay the same. ReadBit and Reads() derive bit masks from each parameter's number and kind, so a reordered or renumbered entry would quietly change which arguments an effect reports reading. The empty-brace parameter spans for the flips and Despeckle stay as they are.

Nothing else should need to change: no signatures, no macro definitions, no includes. The descriptor header's reformatting of OwnEffectRow, BufferRow and Colour keeps their signatures the same. The switch in ReadBit keeps the same cases and return values. Callers that take these constants by name are unaffected. The formatter configuration itself is probably fine as it is, but I still need to check that everyone runs the same formatter version, or the drift will come back.

A test should show that behaviour is unchanged. The existing effect tests that enumerate descriptors, compare parameter counts and defaults, or check Reads() should pass without edits. A formatting check over these headers should report no further changes, and that is the guard I want so the drift does not return.